The workout detail screen's General page shows how many times a routine was done, but the figure is not reliably one per saved workout. When the routine's first exercise also fills other slots, the count appears to come out inflated. After switching to the Exercises page and back, the General page may not read the same as before. The wanted outcome is that the "N workouts" label and the underlying count always equal the number of saved workouts for that routine, whatever the slot layout, and stay stable across page switches.

The detail controller exposes the count as nrOfTimesIDidRutina and shows it in howManyWorkouts as "%1 workouts". The existing test, generalPageShowsTheTotalsAndTheWorkoutsCount, uses a routine whose first exercise appears once, so it cannot tell a per-workout count from a per-record count. My suspicion is that the count is derived from the stored records of the routine's first exercise. With that method, a routine like {1, 1, 2} saved once would read as two workouts, and {1, 1, 1} saved twice would read as six. The Exercises page also seems to count again, so I need to check that the General page's figure neither accumulates nor gets overwritten when the user switches pages.

Fixing the calculation in the controller is the real work, and I still need to look at how it counts today. One option is to keep counting the first exercise's records and divide by the number of slots it fills. That is fragile because partial saves would break the division. A cleaner approach is to count distinct workouts, probably one per saved session for the routine, regardless of how many slots any exercise occupies. The count should be computed once for the General page. A second pass for the Exercises page should not change the General page's value, or it should be reset before being recomputed.

The edge cases should come from the slot layout of the first exercise. It can appear once ({1, 2, 3}), in two adjacent leading slots ({1, 1, 2}), at the first and last positions with a different exercise between them ({1, 2, 1}), or in every slot ({1, 1, 1}). I vary the number of workouts per row (2, 1, 3, 2) so that a multiplied or summed count cannot coincidentally match. Each workout is saved on its own day through m_fixture.nextDay(), with one value of 10 per slot, so every slot has a record.

The test should make this a data-driven case. It should add the three exercises and the routine, save the given number of workouts, and present the detail for CoreDataHelper::getTotalTimeForRoutines(routine). It should then check both the label text and nrOfTimesIDidRutina. Next it should click segment 1 and then segment 0 of mysegmentedCOntrol, and assert that both values are unchanged. That pins down the slot independence and the stability across page switches in one place.